A float tag can legitimately hold positive infinity, negative infinity or NaN, and these are real readings from the PLC, not faults. Today I cannot rely on every output keeping them as good samples and keeping the three apart. A consumer reading the SQLite table, the JSON Lines stream, the MQTT payloads, or the command-line tool's `--json` and CSV log output should be able to tell infinity from minus infinity from NaN, and should see quality "good" for each. The JSON outputs must also stay valid JSON. I want this behaviour made consistent and pinned down by a test.

IEEE floats have three non-finite values, and each output handles them its own way. JSON has no literal for infinity or NaN. If a writer prints the value with a plain numeric format, it produces tokens like inf or nan that break the line for any parser. If it falls back to null, the three cases collapse into one and look like missing data. I still need to check how the JSON Lines writer, the MQTT payload builder and the `read --json` formatter each handle these values today. They may not share a path, so they can disagree.

The representation I want is a quoted string in JSON: "inf", "-inf" and "nan". That keeps the document valid, and a consumer can match on it. The CSV log is plain text, so the bare words inf, -inf and nan are enough there. Emitting null in JSON looks simpler, but it throws away exactly the distinction the task asks for. So quoted strings are the better choice, even though the value field then holds a string for these samples and a number otherwise.

SQLite is the awkward one. A REAL column holds both infinities, and coalesce on them reads back as Inf and -Inf. NaN is different: SQLite turns a bound NaN into NULL. So I can't store NaN as a number. The row keeps a NULL value, but its quality must still be "good". Nothing should treat a NULL value as a failed read and downgrade the quality. That check is the real contract for the database: typeof(value) is real for the infinities and null for NaN, and quality is good in all three rows.

The test drives the whole chain against the simulator in 3E frame. It writes three floats into consecutive word pairs from D100, with the low word zero first and the high word set to 0x7F80, 0xFF80 and 0x7FC0. It declares them as three float tags in one group, starts a broker and a subscriber, and runs `collect` for one second with both `--stdout jsonl` and `--mqtt`. It then runs `read D100 3 --type float --json` and `watch ... --count 1 --log` against the same simulator. With one scenario covering all five outputs, a fix in one writer cannot hide a regression in another.

For each tag, the test checks the SQLite row text. It checks that a fragment of the form "tag":…,"value":…,"quality":"good"} appears in both the JSON Lines output and the first MQTT payload on the tag's topic. For the command-line tool, it checks that the JSON values array lists the three quoted strings in order. It also checks that the CSV log contains a row ending in the three bare words after a leading `,1` field, followed by a trailing comma.

A few edge cases need care. The NaN bit pattern I use is the quiet NaN with the sign bit clear. A negative NaN should still print as "nan", because a sign on NaN means nothing to a reader. Word order must match how the driver assembles floats elsewhere, or the test checks the wrong values. The MQTT subscription has to be live before `collect` starts, so the test waits for it. It also waits for each topic, because delivery is asynchronous.